When a cuLaunchKernel or cuLaunchKernelEx launch is captured into a graph, the launch attributes passed by the caller are lost. They are checked, but the captured kernel node should keep them so that the graph keeps the caller's launch configuration.

Today launchDriverKernel takes arguments from `extra` when given, otherwise from kernelParams. It also takes an attribute count and a cudaLaunchAttribute array. Its documentation says the attributes are checked and not applied. That is fine for a direct launch on a stream. When the stream is capturing, though, the launch becomes a graph node, and the attributes are probably thrown away at that point. The captured graph then no longer matches what the caller asked for. I want the captured node to hold a copy of the attributes, while direct launches keep the current behaviour of validating without applying. I would rather not start applying them everywhere.

The header only needs its comment updated to say this. The real work is in the capture path, and probably in the node type, which needs storage for the attributes. A zero count or a null array should leave the node with no attributes. The node must copy the array, not keep the caller's pointer, because the caller may free it. A test should capture a cuLaunchKernelEx call with one or more attributes and read them back from the node. It should also check that an uncaptured launch still only validates them.